The `props` command treats every argument as a file name. A lone "--" cannot mark the end of options, and names whose bytes are not valid UTF-8 may fail to open or print garbled in the JSON output. Both cases should work here the same way they do in the other subcommands.

Today RunPropsCommand loops over AArgs directly. It passes each raw name to CliLoadAudioFile and leaves the JSON object as that loader builds it. The sibling commands (tags, analyse, tag, join) are moving to a shared helper. Per the tag command's comment, that helper opens a non-UTF-8 name through a link with a plain name, and it gives back a displayable form of the name. props should use the same helper rather than grow its own "--" loop like analyse has. It has no options to parse beyond that, so filtering the argument list with WithoutEndOfOptions is enough.

I load through Readable(Name) and then set "file" to Shown(Name) after the load, success or failure. That way the reported name is the user's own, not the link path the loader may have recorded. Tests should pin three things. A file literally named "--report" after "--" is read. A non-UTF-8 name loads. The JSON "file" field carries the shown name even when loading fails.